The dialog tests for the TAN editor, and likewise for custom fields, folders, second passwords and the generator, each repeat the same boilerplate. Each one opens a seam dialog, checks the depth and cleans up the handlers, then closes the dialog by Escape or Cancel. Collapse that into shared behaviour so the tests stay short and consistent. A dialog of the wrong type should fail cleanly rather than crash.

Right now the TAN test's run pushes a handler onto dialogs.dialogHandlers. That handler expects depth 1, calls showActive, and casts the QDialog to TfrmTANEditor with dynamic_cast on a reference. After editTAN returns it checks that depth is 0 and that the handlers are empty. If the seam ever opens some other dialog, that reference cast throws std::bad_cast and the test aborts with no useful message. The cancel case has its own copy of the Escape-or-Cancel branch followed by closedWith(Rejected). The same code sits in the custom-field and folder tests. The second-password and generator tests use a variant that checks objectName instead of the type.

I'll give the DialogTest base a runDialog template that takes the drive function and an open lambda. It does the cast on a pointer and reports ADD_FAILURE with the dialog's objectName, returning Rejected, when the type is wrong. I'll also add a free cancel(dialog, input, escape) helper next to closedWith. Taking the seam call as a lambda keeps each test's own arguments, such as isNew, database and server, with no per-dialog overloads. The object-name variants switch to typed forms instead. Tests should still show depth back at 0 and no handlers left, and cancel must still assert the Rejected close.